The machine chooser dialog is tied to the main window: it has to be built from it and reaches through it for messages and for centring. The main window is being cut back to a frame, so the chooser should depend only on the data session and the machine table.

Today MachineChooser keeps a MainWindow reference for two things. It calls m_window.messages() to guard the reload that fills the code, second-code and name lists, and it calls PageKit::centreOnScreen(*this, m_window) when it opens. MainWindow is losing its session state (messages, engine, shared tables) to a Workplace that outlives the window. That leaves the chooser holding the whole window for little reason, and it cannot be built without one.

I want the constructor to take a Workplace instead. I will store only the Messages reference it yields rather than the Workplace itself, because messages are all the chooser uses. Centring moves to the single-argument centreOnScreen(*this), which I probably need to check exists in PageKit or add there. Whoever constructs the chooser must pass the workplace. A test should build the chooser with no MainWindow at all, open it, and confirm the lists fill and that a failing reload reports through the workplace's messages.